The test-support helpers in the tovrel::test namespace do not match the project's naming style for data members. `PublishedSetReplay` keeps its recorded coefficient sets in an `m_`-prefixed member, and the recording host does the same for its answers and calls. These helpers should follow the project's plain naming style so the test code reads the same as the rest of the codebase. Their behaviour must stay exactly as it is: the same sets are recorded, counted and checked, and the same calls are recorded and answered.

`PublishedSetReplay` stores its history in a vector of `Entry` called `m_sets`. The constructor seeds it with the initial set at frame 0. `publish` appends a set when its leading bytes up to `generation` differ from the last recorded set, or when its generation differs. `published` returns the vector's size. `check` walks the frames, advances `required` past entries whose `firstFrame` has been reached, and tries candidates from `current` onward, resetting the `PlainEquations` history when the generation changes. The only problem is the `m_` prefix, which the project wants to drop. The recording host's `m_answers` and `m_calls` get the same treatment in the same pass.

I'm renaming the member to `sets`. That reads naturally beside `Set` and `Entry`, and it shadows no local or parameter in any of these methods. The parameter in `publish` is `set`, singular, so there is no clash. I'm keeping the rename purely mechanical and leaving every comparison, bound and loop condition untouched. For the host, a bare `answers` or `calls` could collide with method names, probably the way `callsOf` sits near `calls`. So there I use `answerTable` and `recorded` rather than just stripping the prefix.

The member is private and `published()` keeps its name, so callers of `PublishedSetReplay` should not need edits. I should still grep the tests for any stray reference to the old names. No new test is needed. The existing crossfeed tests that use `check` and `published`, and the host call-recording tests, should pass unchanged, and that shows behaviour is preserved.